If a start of Vornix is killed while it is clearing a stale lock, it can leave a leftover removal lock behind. After that, every later start for the same folder is held off for about half a minute. Later starts should claim the folder right away when that leftover has no live owner.

Right now claimLockFile sets the stale lock time to zero and calls tryLock(0). If that fails, it checks leftOwnerless(path), calls removeStaleLockFile and tries again. QLockFile takes its own "<lock>.rmlock" while it removes a stale lock. If a start dies in that window, the .rmlock stays on disk with no owner. Each later removeStaleLockFile then has to get past it, which holds the start off for about half a minute instead of clearing the lock at once. My fix applies the same ownerless test to the .rmlock file: I wrap it in a temporary QLockFile and remove it when leftOwnerless says so. I do the same for the main lock. Then I retry if either one was cleared.

Evaluation order matters here. I clear the .rmlock first and store the result, so the short-circuit `||` can never skip it. A live .rmlock must be left alone, and leftOwnerless should guarantee that, though I still need to check that its owner parsing works on a file that QLockFile itself wrote. A test should create an ownerless .rmlock next to an ownerless main lock, and also one next to no lock at all, and confirm the claim succeeds right away. It should also check that a live owner still gets the "already running" message.